Some pixel writes still reach a picture without its watcher hearing of them, for example text drawn by wrapping the bitmap's pixels in an image or code writing straight into scan lines. The history then records the wrong tiles, and the recovery file can miss real edits. Meanwhile the per-tile bit layout (words per tile row, bit within word) is recomputed by hand in the history, in the changed-tiles record and in a test watcher. Every write should be announced, and the history's own restoring writes should be deliberately silent. All of these places should share one tile-bit layout so they cannot drift apart.

Today TPictureHistory keeps two raw std::vector<std::uint64_t> bitsets, kept_ and changed_, with a wordsPerTileRow_ it works out in ResetBits from the width and height in kTile units. Keep and Apply each index these by hand: a word at ty times wordsPerTileRow_ plus tx over 64, and a bit at tx modulo 64. TChangedTiles carries its own copy of that arithmetic and a separate wordsPerTileRow field. The AnnouncedPixels test watcher computes the same row stride a third way, as ceil(width over kTileSize*64). The copies agree today, but nothing ties them together, so a change to one would silently break the others.

The larger problem is the writes nobody announces. The history only learns about a tile when a write is announced to it as watcher. Anything that takes a mutable scan line or wraps the pixels in a QImage writes behind its back. The recovery test even relies on this: it writes a blue pixel through ScanLine(2) to show that an unseen change stays out of the file. So all drawing should go through a span writer that announces every span before writing it. Text rendering should return an ink mask for the canvas to write rather than painting into the bitmap itself, and the mutable WrapBitmapPixels goes away. Once that is done, the history's own Apply is the one place that must write without announcing. It is restoring pixels, and if it announced them it would be called back to keep tiles for its own undo. I will give it explicit UnannouncedSwap and UnannouncedRow calls in place of SwapContents and ScanLine. That way the exception is visible by name and not an accident of which accessor happened to be used.

For the bits, I will put one TTileBits type behind Reset(width, height, set), Set(tx, ty), Tile(tx, ty), Merge and SameShape. Then kept_, changed_ and TChangedTiles::bits all share one layout and wordsPerTileRow_ disappears. I considered keeping the vectors and just sharing a helper for the index. But the size-agreement checks (changed_.size() != kept_.size()) and the OR loops belong with the storage too, and SameShape says what those checks mean better than comparing lengths does.

There are edge cases to keep. ResetBits still catches std::bad_alloc around the Reset, detaches the watcher and sets changedAll_, because the bits must match the picture before any write tests them. ForgetChanges now sizes changed_ from bitmap_.Width() and Height() instead of copying kept_'s length. If a failed ResetBits left kept_ at an older shape, the two will differ, and SameShape in NoteChanges and ChangedTiles already turns that into changes.all. TChangedTiles::Tile still answers true whenever all is set, before it looks at bits. In Apply, the tile marking stays guarded by !changedAll_, and the whole-picture path still sets changedAll_ and rebuilds the bits with ResetBits.

Other code has to follow. The AnnouncedPixels watcher in the tests should size its kept_ through Reset rather than its own arithmetic. Any reader of TChangedTiles that used bits or wordsPerTileRow directly probably needs a look. Callers of the removed mutable WrapBitmapPixels and of mutable ScanLine need moving onto the announced paths.

The recovery test can no longer produce an unseen write, so it should pin the contract from the other side. After a SetPixel at (70,30) in an open step and another at (2,2), ChangedTiles must not be all, and it must name both tile (70/16, 30/16) and tile (0,0). The test then clears the bits, sets only the first tile, and checks that the second change stays out of the written file. That shows only the named tiles are copied again.